When an archive-conversion test fails, the output dumps whole file contents, which can be long binary bytes and are unreadable. Failures should name each file with a short, comparable summary of its contents, so mismatches in the job tests can be read at a glance.

Today the test support header declares `treeContents`, which returns every file under a folder as a relative path with '/' plus its raw contents. The job tests compare that directly against the sample pairs. When a comparison fails, gtest prints the full bytes of every file. I want a small helper that reduces contents to their size plus an FNV-1a hash. I also want a second helper that maps a whole list through it and sorts the result. Then both sides of each `EXPECT_EQ` can be fingerprinted the same way: the unpacked tree and the expected `sample` or `files`.

Hashing keeps equality meaningful, since a collision is very unlikely, and the byte count stays readable. `treeContents` already sorts its own result, so callers get the ordering the comment promises. Every test that compares unpacked contents needs updating, not only the conversion case. A test should show that identical trees fingerprint equal and that a changed byte shows up as a different line.